Pelmar always starts on the "Traditional" layout and ignores the layout the player last chose, including a ".shp" one. It should reopen the stored layout, falling back to "Traditional" only when the stored choice points nowhere, and to the first entry when the file has gone.

Today ScanLayoutNames merges the sorted ".lay" captions with the ".shp" file names. LoadStartLayout then asks EntryNamed for "Traditional", falling back to entry 1, and never reads the stored LayoutIndex or LayoutPath. The player's choice is lost on every start. The decision has to use the stored number, and it has to match a stored ".shp" path against the ".shp" names. That needs the two lists kept apart, so a merged list is the wrong input. I'll put the decision in a testable shell function, run it from LoadFiles, and have LoadFiles report when there is no layout. ScanLayoutNames and EntryNamed are then unused, so I'm removing them along with their declarations and tests.

The edge cases are these:
- When LayoutIndex holds a game code, the number to change is LastBoard instead.
- A number below 1 or past the list falls back to "Traditional".
- A missing file falls back to entry 1, and a ".shp" entry must not get ".lay" appended.
- No layouts at all returns false.

Tests should pin each of these cases.